PDF reports are far larger than they should be. Each text in a band goes to the device on its own. In a PDF that means every short text brings its own block of state, often about as long as the text itself, so a page of many small cells bloats the file. Texts that share a font and colour should reach the device together, and every text must still land exactly where the full layout would put it. Clipped texts and texts that need the full layout must render as they do now.

Right now `ReportTextPainter::draw` sets the pen and then asks `directLine` whether the text can be placed from the kept glyphs. If it can, it builds a `QGlyphRun` and draws it at once with `drawGlyphRun`, and it saves the painter and sets a clip only when the line is clipped. Otherwise it falls back to `drawText` with the full layout. Every direct text therefore becomes its own draw call. For a PDF, the state that each call carries is the overhead I want to cut.

I plan to buffer unclipped direct lines rather than draw them. The key is colour plus `QRawFont`, and the entries live in an ordered list of pending runs. Each line's glyphs are appended with its positions shifted by its baseline, so the merged run is drawn at the origin. A new `flush` sets the pen per run, draws each one and clears the buffer. A linear `find_if` is enough, since a band holds only a few distinct fonts and colours, and insertion order stays deterministic. Clipped lines still need their own clip rect, so they are drawn at once. To keep that path simple I always save, clip and restore there, and clipped is the only direct case left on it. Texts on the full-layout path are drawn immediately as well. They can now come out ahead of buffered runs in paint order, but texts in a band have their own boxes, so overlap shouldn't matter.

Callers have to flush. `ReportPainter::drawBand` must call it after its loop, and the single-text test helper needs it too. The header needs the pending struct and a documented `draw`/`flush` contract. A test should draw a band of texts in mixed sizes, weights, colours and alignments and check that it matches, pixel for pixel, the per-text layout images composed with Darken.